When the file system under the offline directory has no symbolic links, writing the channel, theme and summary files falls back to renaming each file into place. No test covers that path, because the machines the tests run on support links, so it never runs. I want a test that forces this path. It should check that a rename failing partway through puts back the files already renamed and leaves nothing extra behind. It should also check that a clean run puts all three new files in place. A broken fallback would silently corrupt a user's guide data.

Today `LogFileSet::commitByLinks` starts by making a link with `makeLink`. Only if that fails and `linksUnsupported(errno)` agrees does it go to `commitByRenames`. On any developer or CI machine the link succeeds, so the rename path is dead code as far as the tests are concerned. The `ChannelThemeFiles` fixture is an empty subclass of `OfflineFixture` with nothing that could steer it there.

I considered running the tests on a real link-less mount, but that can't be arranged from a unit test. Faking an errno from inside `makeLink` would reach deeper into the code than the question needs. A static switch that tests set, checked first thing in `commitByLinks`, sends the commit straight to `commitByRenames` and leaves the normal path untouched. Because it is process-wide state, the fixture gets a `TearDown` that clears it before `OfflineFixture::TearDown`, so no later test inherits it.

For the failure case I need the third rename to fail after two have already happened. Making `summaries.gep` a directory should do that: renaming a regular file over a directory is refused. I'll seed `channels.gep` and `themes.gep` with old content. After `commit()` returns false, both should read their old text again, and the listing should be exactly the three names, with no temporaries or backups left over. The listing probably excludes the set's hidden bookkeeping names, and I still need to confirm that in the fixture helpers.

Then I remove the directory through `host::hostPath` and `std::filesystem`, and run the same writer again. `commit()` should succeed, each file should hold its new text, and the listing should again be just the three names. I'll wrap the create, write, finish and commit sequence in a lambda so both runs are identical. I'll keep the `EXPECT` checks on `create` and `finish` inside it so a failure in writing isn't mistaken for a failure in committing.